The live monitor, both in tools and at the end of a transfer, shows raw control characters from the device. The end-of-file mark and other C0, DEL or C1 bytes show up as whatever odd glyph the font has for them. Line ends should still break lines, and every other control character should appear as a blank.

Separately, two-digit years on the device clock all read as 20yy. A date such as 31/12/99 is then taken as 2099. Years 30–99 should be read as 19yy.

Right now ToolsSession::OnBlock stores each block with a plain QString::fromLatin1 conversion. The monitorText signal carries the last block of a transfer the same way, so the end mark (0x1A) lands in lblMonitor as-is. DeviceFieldText already deals with control characters, but it deletes them and trims the ends. That suits a form field, but it would merge text together and drop line breaks, so it is wrong for a monitor. I'll add a sibling helper that decodes the block as Latin-1 and replaces every character in category Other_Control with a space, except CR and LF. Latin-1 letters like é must stay as they are. The tools session and the transfer's monitor signal should both go through it. Tests should check that a mixed block gives "rec\r\n", seven blanks, then é, and that an empty block gives an empty string. The transfer test should check that the monitor ends in a blank and contains no 0x1A.

ParseDeviceDate currently adds 2000 to every two-digit year. I'll pivot at 30: years below 30 become 20yy, the rest become 19yy. The header comments need to say this too. The test cases should pin down 29 → 2029, 30 → 1930, 45 → 1945 and 99 → 1999.